A .env value that opens with a single quote and is left open at the end of its line currently stops there. The following lines are read as fresh key/value lines, so a multi-line single-quoted secret such as a PEM key gets wrong colours and loses its mask after the first line. Backquoted values are not recognised as quoted at all. The common dotenv readers accept double and single quotes across several lines, and Node's reader also accepts backquotes. The editor should treat all three quote kinds as value up to their closing quote, across lines, and mask them the same way.

Today the parser knows two quote kinds on the first line of a value. A double-quoted value is scanned by closingDoubleQuote, where a backslash makes the next character ordinary. A single-quoted value is scanned by a separate inline loop that has no escape handling. Only the double-quoted case can stay open: m_continuesValue is set to quote == doubleQuote. The continuation path is a plain bool, and when it is set the parser always looks for a double quote. A single-quoted value left open therefore ends at its own line, and the next line is parsed as if it started a new key. A backquote is not a quote at all, so a value like `...` is handled as a bare value and cut at a "#".

The cause is that the state carried from line to line is a single bit meaning "inside double quotes". To continue a single-quoted or backquoted value, the next line has to know which quote it is waiting for. A bool cannot carry that. I could add one flag per quote kind, but storing the open quote character is simpler and covers all three. I will replace the bool with a char16_t openQuote, where 0 means no quote is open. EnvLineInfo::parse takes it, m_openQuote stores it, continuesValue() becomes m_openQuote != 0, and a new openQuote() accessor exposes the character. forEachLine then carries the character from one line to the next instead of the bool.

The scanning becomes one function, closingQuote(s, quote, from, end), used both on the first line and on continuation lines. This also removes the duplicated single-quote loop. The only difference between the quote kinds is escaping. Inside double quotes and backquotes a backslash skips the next character; inside single quotes there is no escape, so 'a\' closes at the second quote. That keeps the existing single-quote behaviour and matches shell-like dotenv readers. A small isQuote helper replaces the two-way comparison where the value's first character is tested, so a backquote now starts a quoted value and a "#" inside it is no longer a comment.

Edge cases I need to watch. A backslash as the last character before end makes the loop step past end, and the loop then exits and returns end, so the value stays open. That was already the case for double quotes. On a continuation line the close search starts at the line start, so a single quote as the first character closes a single-quoted value. A quote of a different kind inside the open value is just content: a double quote inside an open single-quoted value does not close it. On the first line, an unclosed single-quoted value now reports itself as continuing. Its Value range is set as before, but the following lines change meaning.

Other code also needs attention. The header comments, the copy logic that copies m_continuesValue, and any callers that pass true for continuation all have to move to the character. Callers that keep per-block state for incremental highlighting, probably the syntax highlighter, must store the quote character rather than a bool. Otherwise a backquoted block edited in the middle would continue as the wrong quote. Those still need a look.

Tests should pin down the following:
- A single-quoted PEM-style value spanning lines, with every line masked and the closing line ending the value.
- A backquoted value with "#" inside staying whole.
- A backslash before a backquote not closing it.
- A backslash before a single quote closing it.
- openQuote() reporting the right character and resetting to 0 after the close.
- A double quote inside an open single-quoted value not ending it.